While streaming or recording, the main window does far more layout and painting work than it should. The Connect and Record captions show a running time that changes every second, and the status bar text is refreshed constantly. Each change can resize the buttons, re-lay out the top row and repaint the level meter with it. The window should stay visually steady and cheap to update, with the buttons keeping their size while their state holds.

Right now `updateButtons` calls `setText` on `connectButton` and `recordButton` with captions that include a duration. The buttons have a fixed minimum width of 200 and a Preferred horizontal policy, so every time the caption's width changes, the size hint changes too. That re-lays out the whole top row and repaints the VU meter beside it. `updateStats` also sets `statusLabel` twice per tick: once in `updateStatusLabel` and again with the AGC text appended. Each change means another status bar layout.

I'll let a caption change only grow the button's minimum width and never shrink it. On a state change the width drops back to the base minimum, because the new state may need less room. The 200 becomes a shared constant so `buildCentralWidget` and that reset agree on it. `updateStatusLabel` will take the AGC suffix as an argument, so the label is set once per tick. The two buttons also get their own style from a new header. It is probably meant to keep the property-driven `unpolish`/`polish` from churning their palette and repaints. `setStyle` does not take ownership, so I parent the style to the window. I create it after the central widget so it outlives the buttons.

Tests should pin down these points:
- Successive longer and shorter captions in one state never shrink the button's width.
- A state change restores the base minimum.
- The status label ends up with the base text plus the suffix, set in a single call.